The unit test for the shared drawing surface (cDC) has grown past its core job. Next to the fill, layer, invert and text-flag checks, it carries a clipping case and a long table of bad-input cases, along with helpers, constants, includes and palette colours that only those cases need. I want this file cut back to the core painting checks, with everything that no remaining test uses taken out. The suite should still build and pass, and the file should be easier to read and maintain.

Today the file has two kinds of test. The first kind compares drawn pixels for fills, layers and text flags. The second kind probes behaviour at the edges. `clipping` sets a clip rectangle from packed corners, draws a fill, text and a 3D rect, and compares the result with an unclipped drawing copied through `copyBlock`. It then calls `ClipClear` twice and expects a full yellow fill. `badInput` runs `Op` callables, which are `std::function<void(cDC &)>` registered with `Q_DECLARE_METATYPE`, against a teal surface. It expects an `Error` with number 6 on overflow rows, expects the image and target to stay unchanged when nothing should draw, and checks `backcolor()` and `ThreeDFaceColor()` after an overflow.

I am narrowing the file to its core, so both edge tests go. The question is what else goes with them. Each dependency has to be traced, and I must not leave dead code behind or remove something a surviving test still needs. `kMax` and `kMin` feed only the clipping and bad-input rows, so they go, and with them `<limits>`. `Op` and its metatype declaration exist only for `badInput`, so they go, and `<functional>` goes too. `<dayplex/error.h>` is only there to catch `Error`, so it can be dropped. `copyBlock` serves only `clipping`. `windowsColour` looks unused by what remains, but I will confirm that before deleting it.

The palette needs more care. `initTestCase` sets Button, Light and Dark, and probably Draw3DRect reads those for its shading. The pixel tests that stay still draw 3D rects, so those three entries must stay. The Base, Text, Highlight and disabled Text entries seem to serve only the removed cases, or nothing at all. If any remaining drawing path reads them, though, the expected pictures would shift once they are gone. I need to check what cDC reads from the application palette before I drop them. Keeping a colour "just in case" would leave setup that nobody can explain.

I am not rewriting the edge tests more compactly, and I am not keeping them behind a condition. The goal is a smaller, focused file, and half-kept cases would still drag in the same includes and metatypes. Whether clipping and overflow behaviour is covered elsewhere is a separate question that still needs a look. I will not assume it.

The surviving constants must still compile cleanly. `kTeal`, `kTealRgb`, `kYellow` and the yellow RGB value stay. `kGrey` is still used by `Surface`, since the target is filled grey. The `blank` and `invertArea` helpers stay because the layer and invert comparisons use them. After `invertArea` a stray extra blank line may be left. It is harmless, but I may tidy it.

For verification, the file must build without the removed headers, which shows nothing left depends on them. Every remaining test must still pass with its existing expected images, in particular the 3D-rect and text-flag comparisons. That confirms the trimmed palette does not change any pixels they check. No new assertions are needed. What the result has to show is that the core painting checks are unchanged, while the file no longer declares anything it does not use.